When no data file is named, the command-line tool should still find one. It should use the file that CARDREL_FILE names, or else the program's own data file. When such a run fails, the tool should say which file was used and why, since it may not be the one the user had in mind. Separately, a password passed on the command line should be refused.

Today the Invocation struct carries a file string that the parser fills from FILE or --file. If neither is given, it probably ends up empty. Invocation also has a password string, and that no longer has a purpose. --password is now rejected because a command line can be read by every user of the machine and the shell keeps it in history, so the field can go. The password arrives only through passwordSource.

I am adding a fileFound string to the struct. It stays empty when the user named the file. When the file was found instead, it holds a sentence saying how. Tool::run keeps the parsed invocation outside the try block, so reportFailure can print that sentence after the error. I chose a separate field over a flag because the explanation differs depending on whether CARDREL_FILE or the program's own data file was used. I also want to check that no other code still reads password.

Tests should pin down several cases. A run with FILE or --file prints no extra line. A run that falls back to CARDREL_FILE or to the program's data file prints the matching sentence when it fails. A usage error thrown before the file is resolved leaves fileFound empty. Passing --password fails as a usage error.